ColumnExists and TableExists run a catalog statement every time they are called. Some engine steps call them on every visit of a practice, so the same "does table T have column C?" question hits the database again and again, even though the answer almost never changes during a session. These checks should cost a statement rarely, not on every visit. A schema upgrade must still be noticed within a few minutes, and at once on a new session.

Today ColumnExists and TableExists each build a query with SetKeepPrepared(true) and open it on every call. The prepare is saved, but the round trip to the server is not. Tables and columns only change through a schema upgrade, so I want to keep answers with the connection, on IConnection next to the kept statements. A process-wide cache would outlive a reconnect and would mix up sessions. Putting the answers on the connection means ClearCached, which every driver's Close already calls, drops them together with the prepared statements, so a new session asks again. A plain cache that never expires would miss a live upgrade. So each answer records a steady_clock time, and RememberedAnswer returns nothing once `now - at >= lifetime`. The caller passes the lifetime, kCatalogAnswerLifetime, five minutes.

In the query layer, the two functions share one helper that looks up the question key ("column T.C" or "table T") and only runs the statement on a miss. The helper must check Connected() before touching Session(). It must return false for providers other than MySQL and InterBase and remember nothing for them. If the statement raises, nothing is stored. Tests should cover these cases: a second call within the lifetime runs no statement, an answer exactly at the lifetime is treated as stale, Close forgets all answers, and a false answer is remembered as well as a true one.